PNG pictures are decoded through Qt's reader, which reads and inflates the whole file. A tiny picture followed by a gigabyte of deflated zeros costs the full inflate. A picture preceded by endless empty deflate blocks or private chunks costs whatever its author likes. PNG should be read only as far as its rows need, with a bound on what may come before them. Metafiles also need the same treatment for text with very many characters and for paths or lines with very many points, which the drawing budget underprices today. Hostile game files should not stall or bloat the picture view.

Today `decodePicture` hands PNG data to a small helper that opens a `QImageReader` with auto-detection off. It checks the size in the header and then calls `read()`. That covers huge dimensions but not what follows. Qt's reader goes on through every IDAT and inflates all of it, so a 1 by 1 picture can carry gigabytes of zeros after its one row. Nothing limits empty deflate blocks or unknown chunks before the pixel data either. Qt gives no way to say "stop after the last row" or "give up after so many bytes of head". That is the reason I am writing our own decoder behind `PngDecoder.h`, taking a `QIODevice` as `decodeJpeg` does, rather than wrapping the Qt reader further.

The decoder should stop once the last row is complete. For interlaced pictures that means the last row of the last pass. Chunks before the first IDAT should be bounded by a head limit (`kMaxPngHeadBytes`). Compressed data that yields no rows should be bounded by a slack (`kPngDataSlack`). Past either bound the picture is refused, not shown partly.

The test reads from a `QBuffer` and checks `buffer.pos()` afterward, so the claim is about bytes actually read, not just time. I allow one 64 KiB piece of read-ahead beyond each bound. The cases are these:
- A gigabyte of trailing zeros, plain and interlaced: the picture is shown and reads stay within one piece.
- A thousand empty blocks: shown.
- Slack divided by ten empty blocks: refused, with reads within slack plus a piece. That ratio assumes each empty block costs about ten bytes, and the generator still needs a look to confirm it.
- A thousand private chunks of a thousand bytes: shown, with reads under 1012 bytes per chunk, since each chunk carries twelve bytes of length, type and CRC.
- Seventeen chunks of a megabyte: refused, which must exceed the head limit.
Shown pictures must be 1 by 1 and black, because the generator writes zero bytes.

For metafiles I add three new drawing kinds to the budget table: tiny text, path points and line points. Text should be priced by its number of characters, not by the pixels of a one-pixel-high font, and points by what the player keeps. Each should cost before its records are read. The two numbers in each entry probably mean a count that fits the budget and one that does not, as for the existing forms; I should check them against the table's struct. The test helpers need PNG generators (`be32`, chunk CRCs via zlib, fast deflated zeros, hand-built empty blocks). The benchmark gets these files too, shown in separate processes so that each file's peak memory is measured apart.